Rows are written with their figures always using a decimal comma, whatever the file's delimiter is. When the delimiter is itself a comma, the numbers clash with the field separator. Numbers should use a decimal point in that case and keep the comma otherwise, including the fitted coefficient. Writing a row should also avoid building a separate string for every figure and then copying it, since rows are written in bulk. A figure that cannot be rounded should still leave the row with empty figure fields.

Today figureText rounds a value to an integer of steps, writes the digits into a local 40-character buffer with ',' hard-coded as the separator, and returns a std::string. It returns "0" only after doing all that work when the steps are zero. For values of more than fifteen digits it falls back to displayText.

I will split the formatting into a writer that takes an output pointer and a separator and returns the new end. figureText becomes a thin wrapper that passes ',' into a stack buffer sized by a shared room constant. appendWritten will take RowFigures directly. It reserves room for six figure fields and the coefficient's length, picks '.' when the delimiter is ',', and writes each figure in place. Zero returns "0" early. The large-value fallback copies displayText's output with commas replaced by the separator, and the coefficient is copied the same way. Rounding can throw a FloatError partway through a row. So the catch in workOutRow must clear written and rewrite the fields with empty figure slots, and the header comment should say so. The fixed and scientific notations in the float code should also write into buffers, so they fit this style.

Tests should pin down several cases: a comma delimiter gives points and any other delimiter gives commas, zero prints "0", a negative value below one keeps its leading zeros, and trailing zeros are dropped along with the separator. They should also cover huge values taking the fallback with the right separator, and a figure too large to round leaving six empty fields after the row's fields.